When workstations run as different users on a shared company folder, repair and compaction can go wrong. Compaction runs even while another workstation has the company open, and a repaired file can end up writable only by the user who repaired it. Both commands should refuse a file another user has open, as "in use", and should leave the file writable by everyone who could write it before.

Today compact opens the file with a plain data::Database, the default open with no exclusive sharing. So nothing stops it while another workstation holds the file open and idle, and it rewrites the file under that workstation. I'll open with Open::ExistingOnly and Sharing::Exclusive inside a try block. A DbError that isLocked() or carries err::InUse then goes to inUse(file), and any other error is rethrown. Because Database may have no default or move construction, a std::optional with emplace keeps the scope clean.

In repair, the fresh file is created by the running user with that user's umask. The rename would then replace a file everyone could write with one only this user can write. Before renaming, while the transaction is still open, I'll copy fs::status(file).permissions() onto fresh. If that fails, fresh is removed and the same CannotOpen error is thrown. Tests should run the holder and the runner as two users with umask 022, with and without a stale "-lock" companion left beside the file. They should expect both commands to be refused as in use while the file is held. Once the holder lets go, both commands should succeed and leave the file writable by every user.